The Modbus master code lives in the global namespace. MbusMasterFunctions, the result codes such as kMbusSuccess and kMbusIllegalState, ResultText, IsSupportedBaud and the port result codes all sit there, next to the comms and registers code. Their short generic names can clash with other code, and a reader cannot tell which layer a name comes from. The Modbus layer is moving into its own modbus namespace. The CLI command parser and runner need to keep building and behaving exactly as before, with the same limits, messages and result codes, once that move lands.

The CLI command file reaches straight for unqualified Modbus names. ParseCliCommand bounds its numeric options with MbusMasterFunctions constants. Those are kMaxSlave for --slave, kMaxRetryCount for --retries, kMinReference and kMaxReference for --ref, and kMaxReadCoils or kMaxReadRegisters for --count depending on the command kind. It checks --baud with IsSupportedBaud and caps the number of write values at kMaxWriteRegisters. RunCliCommand takes a MbusMasterFunctions reference and compares results against kMbusSuccess. It returns kMbusIllegalState for the report and provision kinds, which it does not run itself, and it prints failures through ResultText. Once the Modbus layer sits inside namespace modbus, every one of these lookups fails to compile.

I could write a using-directive, or a set of using-declarations, at the top of the file, which would keep the edit tiny. I'd rather spell out modbus:: at each use. The point of the move is that a reader sees which layer a name belongs to. Pulling the whole namespace back into this file would undo that here. Other code in the same effort, such as the serial thread, serial manager and the scripted test line, uses explicit modbus:: qualification too, so this keeps the style consistent. The one local alias I notice elsewhere is a TState alias for a nested enum. That is a different case, and no such alias is needed here.

The header for this file forward-declares MbusMasterFunctions so it doesn't drag in the master's full header. That forward declaration has to move inside namespace modbus. The RunCliCommand declaration there has to take modbus::MbusMasterFunctions&. Otherwise the header would declare a different, global class, and the definition would become an overload that no caller links to. The signature in the source must match exactly. Some of the longer lines now exceed the line width, so the ternary for --count and the RunCliCommand parameter list need rewrapping. That changes only layout.

Nothing about behaviour should move. The min and max values, the isRead-dependent slave minimum of 1 or 0, and the 1 to 4000000 parse range for baud all stay. So do the --baud message and the "too many values to write" and "run past reference" texts, which still print the same constants. The check that the reference plus span minus one does not exceed kMaxReference stays as it is. In RunCliCommand the buffer sizing, the loop that prints "REF VALUE" lines only while the result is success, and the "error CODE: TEXT" line all stay the same.

Beyond this file, callers of RunCliCommand and anything that subclasses or builds a master also need qualification. That includes the CLI main, probably a TCP or RTU master setup, and the fuzz or test harnesses such as TSerialLineMaster. Those get updated in the same effort. I still need to check that no remaining translation unit relies on the old global names.

For tests, the existing CLI parser tests should pass unchanged. They should keep pinning the exact limits: --slave 0 rejected for reads, a --count one past kMaxReadCoils rejected, a value list longer than kMaxWriteRegisters rejected with the message naming the limit, and a --ref plus count running past kMaxReference rejected. A RunCliCommand test against a scripted master should confirm that report and provision return modbus::kMbusIllegalState and print the ResultText line. A successful read should print one line per register. That build succeeding is itself the main check that the header and definition agree.